Screen tests that answer alerts or pick a context-menu entry check the status and rows too early. Removals such as trashing copies, apps or uninstalls now run on a worker, so their outcome, and any alert it raises, can arrive later. The test helper should wait for that work to finish first, so the tests are not flaky.

The alert-answering helper in ShownScreen runs the action, then loops while the count of shown alerts keeps changing, calling QCoreApplication::processEvents twice per round. That only drains events already queued. Once an answer starts a removal through runRemoval with a real JobControl, the work probably runs on another thread and posts its result later. Draining the queue may not be enough to see it, so status() and the rows can still show the state from before the removal. The menu-picking helper triggers the action and returns right away, which has the same gap.

I'll add a settle() step that polls screen.isBusy() with QTest::qWait(5) until the screen is idle. It gives up after 10000 ms so a stuck job cannot hang the test. isBusy() is the public signal of a running job, and another caller already waits on it, so I don't need a done-signal spy per screen. The alert loop becomes a do-while that settles every round, because a removal's outcome can raise the next alert. Using a do-while keeps at least one round. The menu helper settles after triggering. A test should check the final status and the rows after confirming a removal.